A tool that the report renderer builds from a converted report has no record of which report line it came from. Nothing can tell which source line a page or a continued text starts with. Each tool should report the line it prints next. For a text box that runs on after a page break, that is the line it resumes with. This lets pages and page breaks be traced back to the report.

Right now the tool base class carries layout, editor, capabilities, geometry and print state but no report-line index, and TTool_grund::Assign copies none. A report-line index would be lost as soon as a tool is copied. I'm adding a Quellzeile field that defaults to -1 for tools from a layout file, plus a virtual NaechsteQuellzeile(bool &Mitten). In the base class it clears Mitten and returns Quellzeile. Assign has to copy the field too, or duplicated tools would read -1.

A text box joins many report lines, so one index is too coarse. TTool_Text gets a per-line list, Quellzeilen, which Assign copies through WerkzeugFelder. Its override takes the paragraph printer's Zeilenindex only when Fortsetzung is set and m_drucktext exists, and otherwise uses 0. QList::value with Quellzeile as the default covers an empty or short list. The renderer's flush has to fill Quellzeilen and Quellzeile. Mitten stays false here, so marking a text that breaks mid-line still needs a look. Tests should check that copies keep the indices, that a continued box returns its resumed line, and that a layout tool gives -1.